Building the report code against a current Qt 6 produces a stream of deprecation warnings. Every French message, date format and regular expression is written with the old `_qs` string-literal suffix, which Qt now marks as deprecated. The noise buries real warnings. A future Qt release may drop the suffix entirely and break the build. Please move the report-time helpers, and the other modules that use the same literals, to Qt's supported literal suffix. Every text the pilot sees and every pattern the parsers match must stay exactly as it is now.

Today this file builds all of its user-facing strings with the `u"..."_qs` suffix. That covers `ageText`, `metarTimeLine` and `tafTimeLine`: "âge inconnu", "il y a ", " UTC (", " heure locale)" and the rest. The function-local static `QRegularExpression` objects in `observedAtOf`, `timeOfGroup` and `validityOf` are built the same way, from raw literals carrying that suffix. Functionally everything works. The problem is that `_qs` is, I believe, deprecated in recent Qt 6 in favour of `_s` from the `Qt::StringLiterals` namespace. Each use then adds a warning to the compile output, and the code would stop compiling once the old operator goes away.

The fix that matches Qt's own guidance is to bring `Qt::StringLiterals` into scope and rename every suffix. I put the `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace ReportTimes`. Putting it in each function would be noisy, and one line near the top covers the anonymous namespace and the public functions alike. I could have written `QStringLiteral(...)` or `QString::fromUtf8(...)` instead, but that would change the style of the whole codebase for no gain. `_s` produces the same `QString` that `_qs` did, built at compile time from a UTF-16 literal, so ownership and lifetime stay the same. The comparisons like `token == u"TAF"` elsewhere already use plain `u""` literals against `QString`, and I leave those alone.

Accented characters need a moment's thought: "Observé", "Émis", "à vérifier" and the em dash. These are `u""` literals, so their encoding is fixed by the compiler's handling of the source as UTF-8 into char16_t. That does not depend on the suffix, and the bytes of each message stay identical. The raw-string regexes, such as the pattern matching `(\d{4})\.(\d\d)\.(\d\d) (\d\d)(\d\d) UTC`, keep their exact text. Only the operator that wraps them changes, so capture groups and the bounds checks on hour and minute behave as before. The one `utc.toString(u"HH:mm")` call already had no suffix and stays as it is.

The same move must happen in every file that uses `_qs`. It would be odd to fix one translation unit while the deprecation warnings stay in the rest. The TAF arrival module, the flight dossier builder and the pilot summary each get the same using-directive and suffix swap. That includes their static regexes and `kSeparator`. I also need to check the remaining sources and headers for stragglers. I should not put a using-directive in a header. If a header uses the suffix, it will need the qualified form or a local scope.

Name clashes are worth a glance. `Qt::StringLiterals` mainly brings literal operators, so a file-scope directive in a .cpp should not collide with anything declared in `ReportTimes`. I should still confirm the minimum Qt version the build declares is new enough to have that namespace. If it is not, the build configuration needs bumping too.

For tests, the behaviour should not move at all, so the existing assertions on exact output strings are the right guard. I want to pin `ageText` for an invalid time, for under a minute and for a future time. I also want `metarTimeLine` with and without the day part, so the em dash and the "heure locale" wording match byte for byte. Round that out with `observedAtOf` on a decoded line, and `timeOfGroup` and `validityOf` on well-formed and malformed groups, so the regexes still accept and reject as before. A clean compile with deprecation warnings enabled confirms the cleanup itself.